The clock layout tests still cover a helper that merges the ink bounds of two digit samples and skips empty ones. That helper is no longer part of the layout code, so the test should go, along with anything it alone pulled in. The suite should keep building and test only behaviour the layout still has.

Right now the test file has a case, TheDigitsInkEnclosesEverySampleAndIgnoresEmptyOnes, that calls layout::Enclosing on two AreaF samples. It checks that the result spans both samples. It also checks that pairing an empty AreaF with either sample gives that sample back unchanged. It compares the four fields through std::vector<float>, and that is the only reason the file includes <vector>. The helper is being taken out of the layout code, probably because the digit ink is now measured another way. Once it is gone, this case no longer compiles. It should be deleted rather than rewritten, since there is no public behaviour left for it to pin down.

I delete the whole test and the <vector> include, and leave <algorithm> alone. The earlier test already checks that the clock's ink and window hold every digit, so enclosing behaviour is still covered indirectly. I should look for any other callers of Enclosing in the project before I finish. No new test is needed.